When a status text is a single line wider than its part of the status field, it gets cut off at the ends. This happens, for example, when a phase text has a failure beside it. The whole line should stay readable, so that users can see both the phase and the failure.

Today paintEvent picks the font from fonts_ when paint.Font indexes into it, and from the widget's font() otherwise. It then draws rec->Text into the TextArea rect with the translated format flags. Qt clips anything that does not fit. Status texts can now run long, such as a phase text followed by " | " and a "qnk.exe did not end" failure, so single-line parts lose their ends. I copy the chosen font into a local QFont and measure the text with QFontMetrics::horizontalAdvance. When the format has kFormatSingleLine set and the width exceeds the area, I scale the point size by area width over text width. Multi-line formats can wrap, so I leave them alone. I also leave the shared fonts_ entries unchanged.

There are guards. The area width must be positive, and pointSizeF must be positive, because pixel-sized fonts report -1. A floor of 6 points keeps text legible, though at that floor it may still clip. Text that already fits keeps its font as before. A test should check that an over-wide single-line part is drawn with a smaller point size and a fitting one is not.